The lookup timing helper for the FlexConfig `findFirst` benchmark measures a single pass. When the machine is busy, one slow run can skew the timing, and with it the ratio the caller derives from timings at different N. That makes the benchmark flaky. The reported time should reflect the code's real cost rather than momentary load, while the printed line and the return value keep their meaning.

Right now `timeLookups` seeds a `std::mt19937` with 7 once. It opens the dynaset ordered by Flexname, times one loop of n `findFirst` calls for upper-case names (some of which are missing), then prints and returns that single elapsed time. Any scheduler hiccup or background load during that one pass ends up in the result. The caller probably compares results across sizes, so a single noisy measurement can flip a scaling check. The usual remedy for this kind of noise is to take the minimum over repeated runs. The minimum is the sample least affected by interference, whereas a mean or median still absorbs some of it.

So I'll run the loop 25 times and keep the smallest duration in `s`, which starts at a large sentinel. I need `<algorithm>` for `std::min`. The rng has to be reseeded with 7 inside each round, and `found` reset to 0 each round, so that every round does the identical sequence of lookups and the printed found count means one round, not the sum over all of them. The recordset is opened once and reused across rounds. The setup that fills the table stays outside the timing. The cost is 25 times the lookup runtime. A check for this should still see the same found count as a single pass would give, and a return value that is not larger than one pass's time.